The settings pages' wallpaper and theme number lists live as four loose globals: two arrays and two counts. Keeping each array paired with its count is easy to get wrong and spreads across many call sites. Group them so each list and its count travel together, with the same behaviour everywhere.

Today fill_theme_lists fills wallpaper_numbers and wallpaper_count from list_skin_numbers, and theme_numbers and theme_count from get_theme_by_dir. theme_preview, wallpaper_preview, open_settings, open_page, menu_a and page_leave each reach for the matching array and count by name. Nothing ties a count to its array, so a caller can mix them up. I'll define one struct holding a numbers array of THEME_LIST_MAX entries and a count defaulting to 0. A second struct holds one instance for wallpapers and one for themes, behind a single extern. I prefer that over passing arrays and counts around, because the settings code only ever wants these two fixed lists. The bounds checks stay as they are: index below zero or at or above count returns -1, and chosen out of range takes nothing.

Every user has to switch to the new members. That includes the header comment, the definitions and the settings page. The test for previews and the chosen wallpaper also has to switch. It should still pin down that a set with two entries gives counts of 2 for both lists, with the second wallpaper number being 5. It should also check that theme_preview(1) succeeds.